Every record editor form builds its widgets the same long way. It defines a local lambda that sets an object name, creates each widget on one line and sets its name and geometry on the next. It then creates the OK and Cancel buttons by hand and wires their clicks one at a time. In the GURPS spell editor and its sibling forms (spell, skill, GURPS skill), this boilerplate is copied from form to form. That makes the forms tedious to read and easy to get subtly wrong. The constructors should be compact and consistent, with each form behaving exactly as it does today.

Right now the TfrmGURPSSpell constructor starts with a `named` lambda that sets an object name from a Latin-1 string and returns the widget. Each control is then built in two steps: `new plat::TComboBox(true, this)`, `new plat::TEdit(this)` or `new plat::TMemo(this)`, then `named(...)->setGeometry(...)`. The OK and Cancel QPushButtons are made the same way at (494, 453) and (582, 453), 75 by 26. Near the end of the constructor, `plat::onClick` hooks them up to btnGURPSSpellOKClick and btnGURPSSpellCancelClick. The file also includes `<QLabel>`, though labels already go through `addLabel`.

The same lambda and the same two-line pattern appear in TfrmSpell, TfrmSkill and TfrmGURPSSkill, and probably in other editors too. The real cost is the duplication. The name string and the member name can drift apart, a geometry call can land on the wrong widget, and the OK/Cancel pair plus its wiring is retyped in every form.

I will collapse each control into a single expression through a shared `lib::placed` helper. It takes the new widget, the object name and a rectangle, and returns the widget with its type intact, so I can keep assigning to the typed members and still set `Sorted` or `setVerticalScrollBarPolicy` afterwards. For the buttons I will use an `addOkCancel` member on the shared editor base, reachable from both TSpellEditor and TRecordEditor. It takes the two button member references, a suffix ("GURPSSpell") from which it builds the object names, and the OK button's x,y. The 88-pixel offset to Cancel and the 75×26 size are the same in every form I am touching, so they belong inside the helper. I could simply move the `named` lambda up into the base class, but that would leave the two-statement pattern in place, so a returning helper reads better.

There are edge cases to watch. For the class and college combos, `Sorted = true` used to be set before `setGeometry`. Now the geometry is applied first. That ordering should not matter, but I should confirm that `Sorted` does not depend on the widget's size. The object names must come out byte-for-byte the same ("btnGURPSSpellOK", "btnGURPSSpellCancel"), because the settings/INI code or lookups by name may rely on them. `addOkCancel` has to wire the clicks to the form's OK and Cancel handlers, since I am dropping the explicit `plat::onClick` calls. That probably means the handlers are virtual or reachable from the base, and I still need to check that btnGURPSSpellOKClick and btnGURPSSpellCancelClick are what actually get called. Tab order follows creation order. Calling `addOkCancel` where the buttons used to be created, before the college combo, keeps that order unchanged.

Beyond this file, the header that declares `lib::placed` has to be reachable from these sources, either directly or through the editor base header. `addOkCancel` must exist on the shared base. The `<QLabel>` include can go here and in the sibling forms, as long as nothing else in these files uses QLabel directly. I will apply the same rewrite to TfrmSpell, TfrmSkill and TfrmGURPSSkill so the forms stay uniform.

A test should build each form and look up every child by object name. Each one should be found, have the expected type, and have exactly the same geometry as before, for example memGURPSSpellDescription at 12,186 with size 645×256 and the OK button at 494,453. The test should also check that clicking OK and Cancel on the GURPS spell form still triggers the existing OK and Cancel behaviour, and that the class and college combos remain sorted.